When only an overlay's attributes change, for example on a hover or when a selection box moves, the page's markup is still written again from the whole document. That costs time on every small interaction, even though nothing in the flow changed. The outcome we want: when the only changes since the last write are to attributes of plain, empty, absolutely placed overlay boxes, just those boxes are written again. The result must match exactly what a full rewrite would produce. Any case that cannot be matched this way still falls back to a full rewrite.

Today buildPageMarkup walks the whole document every time the layout asks for markup. It writes the flow, the texts, and a list of free boxes, each with its own markup string and a marker attribute carrying its index. The document now records which elements had attribute changes since a given version, as long as nothing else changed. So when a hover only touches overlays, I know exactly which elements moved, and I can patch just their entries in markup.freeBoxes rather than rebuilding everything.

I am adding rewriteFreeBoxes next to buildPageMarkup so it can use the same helpers: isFreeBox, presentationalStyle, controlText, engineStylesFrom, hintReplacesAttribute, appendEscaped, and the opacity folding. It only handles the narrowest case. The element must be a DIV with no children. It must still be free. It must carry no presentational hint or control text. Its style must contain no "--", because custom properties and var() go through the page's guard of style texts, which I don't want to repeat here. It must carry no lang, xml:lang, or data-tamrix- attribute. If any changed element is not already a free box, for instance body, the function returns false and the caller builds the whole page.

One subtle case is a box that was written with extra markers, such as for ":empty" or ":lang()". Those depend on sheets across the page. So I count occurrences of " data-tamrix-" in the stored markup and accept the box only if there is exactly one, which is probably the index marker alone. The box's index comes from its position in freeBoxes, so it matches what the full writer gives it. If the function fails partway, the markup is left undefined. The caller works on a copy, and the header has to say this.

In PageLayout::markupOf, the fast path should run only when a page exists, the markup version is known, and resources have settled. A picture that is still arriving could change the rest of the page. refuse and the address reset both clear markupVersion_. The test should change an overlay's style (with opacity and a quoted font), its title containing "<", and another overlay's class. It should then check that whole() and flow match a fresh build. It should also check that the function refuses a body change, a non-free position, an align hint, and a custom property.